The port trace quietly stops writing when its file fills up. This happens on a full disk, when a quota runs out, or when a file size limit is reached. Nobody is told, and the file afterwards looks like a complete record of the run. A file that opens but accepts nothing, such as /dev/full, is also taken as a working trace. Such a file should be refused at the start with the reason. A file that fills later should be reported to the program once, with the reason. Where the file accepts anything again, it should end with a line saying the trace is incomplete. People rely on these traces to diagnose device problems, and a silently truncated trace misleads them.

Today writeLine does an fputs and an fflush under the lock. If either fails it sets failed_, and every later line is dropped. open writes the start note but never checks failed_. Because open never checks failed_, /dev/full or a full disk still gives back a trace, and the failure never surfaces. Nothing reports failed_, and the destructor just closes the file. So a run that lost most of its lines produces a file that reads as whole.

I'll make the stream unbuffered with setvbuf and write each line with a single fwrite. Then a refused line is known right away, and nothing is left in a buffer that comes out later. I'll compare the byte count with the line length. On a short write I record failed_ and the strerror reason in failure_ (a fixed reason when errno is zero), and midLine_ when part of the line got through. open checks failed_ after the start note and returns null with that reason, so the caller finds out before opening the device. I'll only set started_ after that check. The destructor then adds its note only for a trace that really started. It clears the error and writes a "#" line saying "trace incomplete: lines were lost (reason)". It prefixes a newline when midLine_ is set, so the note begins a line of its own. The owner hears of a failure through a handler set with onWriteFailure. It is called once, under the lock, on the failing thread, so the handler must not write to the trace. TScopedPortTrace needs a pass-through that does nothing when !ok(). The reader's main should probably log the failure and queue a status-bar message onto the window's thread.

For tests, /dev/full should be refused at open with "No space left", both directly and through the scoped wrapper. For a file that fills later, a forked child lowers RLIMIT_FSIZE and ignores SIGXFSZ. The test checks that the handler fired once with a "too large" reason, and that the file stays near the limit. After the limit is raised again, the last line should be the incomplete note.